Dialog item constants are scattered across engine headers. This header defines the copy stage's black-bar item, and the engine host header separately defines the dialog item signature. Item identifiers used by several parts of the engine should live in one shared place, so every file uses the same values and none redefines them.

This header, which declares the copy stage's task set-up, currently defines kBZ_BlackBarsItem (2038) locally as an SInt16 enum. The engine host header likewise carries its own kBZ_DialogItemSignature ('Orl1'). Keeping dialog item identifiers in whichever header first needed them makes later users either include unrelated headers or redefine the constants, and two definitions of the same name would clash. I want one shared header, engine/runtime/dialog_items.h, that this file and the engine host header both include. The local enum then goes away, and the code that uses kBZ_BlackBarsItem keeps compiling through the include.

The value and the SInt16 type need to stay exactly as they are in the new home, because they are compared against or passed as control item numbers. I still need to look for any other file that defines these names, and check that the new header does not pull in this one, so no include cycle forms. Nothing at run time should change. A build that uses the constant from both includers confirms there is one definition.